The tournament panel has trouble when the note about the last round sent arrives after the panel is already open. That note can now be long, for example when the score server refuses a tournament round. The note pushes the panel's buttons out of sight. The panel should grow to fit what it holds and keep the note wrapped, so the buttons always stay reachable.

Today the "Tournament" window opens with only the `kPanel` flags. The submission note, `c.onlineUi.highScores.submissionNote.text`, is drawn with `TextWrapped`. The controller refreshes that note every online tick, so it can appear or change while the panel is open. Tournament refusals now produce a note of several sentences with advice. In a window that does not resize, that text takes space the separator and buttons below it need, and they end up clipped.

I'll add `ImGuiWindowFlags_AlwaysAutoResize` so the window follows its content. That alone is not enough. `TextWrapped` wraps at the window's own content edge, and in an auto-resizing window that edge comes from the content itself. The note would then likely grow wider instead of wrapping. So I'll give the note a fixed wrap position of 870 from the current cursor X, using Push/PopTextWrapPos around `TextUnformatted`. That keeps it roughly within the 900 passed to `centreNext`, which is probably the intended width. The other status lines stay as they are. To check it, open the panel, then trigger a refused round and confirm the note wraps and the buttons remain visible.